Today tinctor-contrast checks only three colours typed on the command line. A site's real colours live in its CSS, so users copy values out by hand, miss dark-mode and scoped themes, and cannot use the tool in CI. The tool should read style sheets directly, as a browser would for a link in a paragraph, checking both light and dark schemes. It should point each finding at the declaration to change, flag colours it cannot be sure of, and report in formats CI systems understand.

Right now kHelp documents a single usage line, tinctor-contrast BACK TEXT LINK with --level, --suggest and --json. Its exit status text says 0 when every pair passes, 1 when one fails, and 2 when the arguments cannot be read. The colour mode is the only thing the program knows how to do. Since the new style-sheet mode is probably parsed elsewhere, this file's help has to describe it so users can discover it. I'm also taking the chance to change "colours" to "colors" to match the spelling the rest of the text uses.

I'm adding a second usage line rather than a separate command, because the help already distinguishes positional colours. Arguments ending in .css, or "-" for standard input, are a clear signal for the file mode. The help needs to explain the model the reader follows: the page is html > body > p > a. It is checked light and dark, with dark only when the sheet declares a dark scheme. Link-against-text is required only when colour alone distinguishes links, and visited, hover, focus and active states only warn. --scope inserts a div between body and p, --dark-when marks html for the dark case, and --format picks text, json, sarif, github or junit.

The exit-status contract is the subtle part. An unresolved colour must count as a failure (1). An unreadable file must give 2, and 2 has to win over 1 when both happen. Tests should pin that precedence and check that each format emits a finding tied to a declaration. They should also check that a sheet with no dark scheme yields only a light check, and that the plain three-colour path still behaves as before. The argument parser and the --json path probably also need a look for conflicts with --format.